A client that keeps sending requests but never reads the replies is not dropped reliably. The server goes on answering every request it has queued, so unsent replies can pile up in its memory. Once a client falls behind, the server should stop serving it and close it promptly.

Today `send` writes the text and, if the socket's `bytesToWrite()` exceeds `limits_.pendingBytes`, schedules a zero-delay close. The close is deferred because the room's handler may still be sending to its members. Meanwhile `received` only skips connections that are missing or `closing`. So a flooding client keeps getting its inbound messages handled, and each one adds another reply to an already overfull socket. Each of those sends also schedules one more close. I add a per-connection `behind` flag to `Connection`. `send` sets it the first time the limit is crossed and schedules the close only then. `received` ignores messages from a connection that is behind. I don't reuse `closing`, because it probably means that `close` has already begun and the server is giving the peer time to answer. Setting it early could change what `close` does. `send` still delivers to a behind connection until the close runs.

The test needs a client that writes but never reads. A second thread with its own `QWebSocket` sends tens of thousands of repeated hellos, and each one after the first gets a short refusal. The server runs with very generous rate limits and a 64 KiB pending limit, so the only thing that can remove the client is the backlog check. I expose a `connectionCount()` that includes connections still closing, and the test waits for it to reach zero.